The link class (TQEL2) has a public interface in two styles. Queries and sends use capitalised names such as Busy(), Connected(), PendingSends(), SendReport() and StartReadOut(). Newer members such as setClosing() and setPacingInterval() use lower-case Qt style. There is also one convenience method per module command, such as SetAPN() and EndExchange(), next to a generic report send.

I want one consistent Qt-style interface and a single way to send any module request. Callers and tests should read uniformly. Queueing, pacing, busy handling and drop-on-disconnect behaviour must stay exactly as it is.

Today the flow-control tests use TQEL2 through its capitalised methods. They call SendReport, SendSteps and SendAction to queue work, Busy, PendingSends and Connected to inspect state, and StartReadOut to begin the walk. Two tests also use the per-command helpers SetAPN("x") and EndExchange(). Meanwhile setClosing and setPacingInterval, in the same class, are already lower camel case. So a reader of a single test sees both conventions side by side. The per-command helpers also add surface for every request the module knows, and they do nothing beyond building a body and queueing it.

I'm settling on Qt conventions throughout. Boolean state becomes isBusy, isConnected and isMonitoring. Plain getters become pendingSends, productString, serialString, firmwareVersion, errorFlag, passwordRequired, settingsLocked, readOutActive and readOutFailed. Actions become sendReport, sendSteps, sendAction and startReadOut. The signals stay as they are: OnAPN and OnConnect keep their names in the tests, so I leave them untouched to avoid widening this. The internal DoConnect and DoDisconnect become takeModule and dropModule, and DecodeMonitoring becomes decodeMonitoring.

For the per-command helpers I see two options: rename each one to lower case, or drop them. ModuleRequests already builds request bodies, so I drop them. Callers write sendReport(ModuleRequests::SetAPN("x")) and sendReport(ModuleRequests::EndExchange()), and TQEL2 has one entry point for reports. The read-out walk gets the same treatment: it is handed a callback that calls sendReport. That puts its reports through the same gate as everyone else's. ParseFirmwareVersion belongs with the protocol code more than with the link, so the link calls protocol::ParseFirmwareVersion and the static test follows it there. The link's source no longer includes protocol/ReadOutWalk.h. The watchdog and first-answer timer setup leave the TQEL2 constructor, presumably moving with the read-out member. I still need to check where those timers are now configured, so that their defaults and timeout handlers survive.

The edge cases to protect are the gating rules, because routing helper sends through sendReport must not change them. While unplugged, sendReport of SetAPN, startReadOut and sendReport of EndExchange must all leave pendingSends at 0. The old helpers presumably dropped these sends in the same way; I should confirm that sendReport applies the connected check itself rather than relying on a check inside each helper. After setClosing, pendingSends is still 0 and late sendReport and sendAction calls are still dropped. When the module stays busy, fifty sendReport calls must each return at once and sit queued: no writes, pendingSends of 50. A send issued from an OnAPN handler still has to queue behind the earlier sends.

Beyond this test file, the link tests and the emulator walk tests need the same renames. They need the ModuleRequests include and using declaration, and the firmware-version test needs the protocol namespace. Any application code calling the old names needs the same pass. I'd grep for the capitalised names, and for SetAPN and EndExchange called on a link, across the whole project.

The tests should pin behaviour, not names, so their expected values stay identical. There is one write in flight until busy clears. Writes are spaced by at least the pacing interval. A removal ends waiting sends without writing them. A cut sequence still runs its final action. Sends while disconnected or closing are dropped, and a stuck-busy module never blocks the caller. If every expected count matches after the rename, the interface changed and the flow control did not.